Allocation-failure handling across the search and cost code is copied by hand as ad hoc try/catch blocks. These blocks differ in which exceptions they catch, and one reports a numerical failure for a failed allocation. I want one consistent, shared way to turn allocation failures into error results. The Dynp single-segment path should use it too.

In `single_segment`, the code builds an empty `breakpoints` vector, then pushes `n` inside a try block that catches only `std::bad_alloc` and returns `allocation_failed("allocating Dynp breakpoints")`. A `std::length_error` would not be caught here, unlike in the Dynp table helpers, which catch both. The same block pattern is repeated across Dynp, Pelt, L1-Potts, greedy and the L2 cost. That repetition is how the inconsistencies crept in.

I am moving all of these sites onto the shared fallible-allocation header. For this site, the natural fit is `filled_buffer<std::uint64_t>(1, n, context)` through `TARNWELL_TRY`, since what I want is a one-element buffer holding `n`. That reads better than wrapping `push_back` in a lambda passed to `try_allocate`. The context string stays the same, so the reported error should be unchanged. After this, `<new>` is probably no longer needed in this file, but I still need to check whether anything else here relies on it. A test should pin down that the single segment still yields breakpoints equal to just `{n}` with cost `value`.